Several test fixtures each carry their own copy of the code that makes one scheme of a formatted project a copy of another, and of the code that sets the current scheme in a given storage form. A few tests also poke summary bytes inline. These copies should be shared so that a fix or format change only needs making once.

Today this fixture's copyScheme copies rows 1 through 310 of stratf.dat from the source scheme's strategy lines onto the target's. It copies schemeNf.dat and schemeNf.het with overwrite, and copies scheduleN.dat only if it exists. At least two other fixtures hold near-identical bodies. One of them also has a makeCurrent that writes line 4 of summaryf.dat, or patches a little-endian 32-bit value at byte offset 4 of summary.dat or offset 12 of summaryb.dat. One combination-bill test repeats that patch inline for the binary form. The copies can drift apart, since one already builds names through a lambda and the others do not.

I'll move both routines into the existing StrategyRowInForm support header as copySchemeFormatted and setCurrentSchemeInForm. That header already writes strategy rows in each form, so these belong with it. Each fixture then keeps a one-line wrapper that passes dir.path(), and the call sites stay the same. Behaviour must not change. The optional schedule copy, the overwrite of existing files, and the form numbers 1, 2 and 3 have to match what the callers expect. The existing tests still passing is the check. I should also confirm that the header has the includes it needs for Lines, integer and strategyLine.